The session mesh keeps its ENet host as a bare pointer, and the only place that destroys it is the explicit leave path. If joining fails partway (no answer, a failed connect, a bad welcome) or a mesh is torn down without leaving first, the host and its socket are probably never released. Repeated failed join attempts can then pile up open sockets. I want the mesh's host to be released on every path where the mesh goes away or reopens, with no change to how hosting, joining, sending, servicing or leaving behave.

Today `host_` is a raw `_ENetHost*` that starts as null. `OpenHost` assigns it from `enet_host_create`, and if the preferred port fails it tries again on port 0 and throws `MeshError` when both attempts fail. Every other use passes the pointer straight into ENet calls: connect in `Join` and `OnWelcome`, service in `Join`, `Service` and `Leave`, and flush in `Send` and `SendPacket`. Only `Leave` calls `enet_host_destroy`, after its drain loop, and then it nulls the pointer.

The gap is in `Join`. It calls `mesh->OpenHost(0)` and then can throw "cannot connect" or "no answer" while `mesh` is still a local `std::unique_ptr<SessionMesh>`. Unless the destructor also destroys the host (I still need to check that), the host leaks whenever an exception unwinds out of `Join`. The same problem applies to any mesh dropped without `Leave`. I want ownership of the host tied to the member itself, so that cleanup does not depend on the caller reaching `Leave`.

I'll change the member to an owning smart pointer type, `TEnetHostPtr`, provided by a small `net/EnetHostOwner.h`. The mesh header used a forward-declared `_ENetHost` rather than pulling in ENet. An owner whose deleter is defined out of line lets it keep doing that, which is probably why the owner's own test has to include `enet/enet.h` itself. I could instead have added `enet_host_destroy` to the destructor and kept the raw pointer. That would still leave each exit path relying on one hand-written line, and copy or move of the class would quietly be wrong. With a unique owner the member becomes move-only, so the compiler rejects accidental copies.

The call sites change mechanically. Creation in `OpenHost` becomes `host_.reset(...)`, and each ENet call takes `host_.get()`. The null checks `!host_` still read the same through the owner's boolean test. In `Leave`, the destroy followed by nulling collapses into a single `host_.reset()`, placed after the drain loop as before, so pending disconnects still get their chance to go out.

Edge cases. If the first `enet_host_create` in `OpenHost` fails, `reset` stores null and the retry simply replaces it, so nothing leaks. Calling `OpenHost` on a mesh that already holds a host would now free the old one instead of overwriting it, which is an improvement. I'm not changing behaviour after `Leave`: `host_.get()` returns null just as the raw pointer did, so `Service` or `Send` called on a left mesh reaches ENet with a null host exactly as before. A second `Leave` resets an already empty owner, which is harmless. Destruction order matters too. `links_` holds `ENetPeer*` values that live inside the host, and none of them may be touched after the owner member is destroyed. I should check that no destructor code reads peers after the members are gone.

For tests, the owner's test should show that resetting or destroying a holder with a live host frees it, and that a null holder destroys cleanly and `reset()` on null is a no-op. On the mesh side, a `Join` against an address that never answers should throw and leave nothing bound. Creating a fresh host on the same fixed port afterwards, or repeating the failed join many times without running out of sockets, shows that directly. A regular host, join and leave cycle should behave unchanged.